When a tool is given to the tool preview before its window is on screen, the preview does not reliably come up fitted to that tool. It should open already framed, with the zoom fitted to the whole tool in top view and no animation, just as it does when the control is resized later. Otherwise the first thing a user sees is wrongly framed.

Today the control's event table handles only EVT_PAINT and EVT_SIZE. The resize that fits the model is tied to those events. A control created inside a hidden frame probably gets its first size, and maybe a tool, before its native GL window exists. On some platforms that early work cannot use the GL context, so the fit is probably lost or left for an animation. I plan to add an EVT_WINDOW_CREATE handler, HandleCreate, that runs the first fit once the native window is really there. Polling inside the paint handler would mix setup with drawing. While touching the table, I also put it between clang-format off and on. The formatter cannot follow the macros: it folds them onto two lines and indents the constructor under them. The guard spans the constructor too.

The test should create the control inside a hidden frame and set a ball end mill. It then shows the frame and waits until the viewport matches the client size. It expects the fitted zoom for top view within 1e-9 and at most 3 paints. Waiting on the recorded viewport size instead of a single ProcessEvents pass keeps the existing resize tests from being flaky. The timeout is generous, 20000 ms, for loaded machines.